When the mouse pointer rests on a disabled toolbar button, the button becomes the selection. However, the theme is told it was selected by the keyboard rather than by the mouse. As a result, a disabled button under the mouse can be painted like a keyboard-focused item. The theme should receive a mouse-hot state for a button selected by hovering, and a disabled button should not be drawn as hot. This matters because themes style mouse hover and keyboard focus differently, and disabled items must not look interactive.

Today `TBarCustomToolbar::MouseMove` returns early when the view is modal. Otherwise it finds the viewer at the pixel and changes the selection to it. Nothing on that path records that the mouse caused the selection, so the view never gains `bvsMouseOver`. `ClearHot` only drops the selection. The record handed to the theme therefore carries `kSkinKeyboardHot` for a hover selection. The table case "disabled, selected under the mouse" hid this because it set `bvsMouseOver` on the view directly, a state the real mouse path never reaches.

I will have `MouseMove` include `bvsMouseOver` right after the modal check. That puts it before the early return taken when the pointer stays on the current selection, so the state holds whenever the mouse is moving over the bar. `ClearHot` keeps its modal bail-out. It then excludes `bvsMouseOver` even when nothing is selected, and only clears the selection if there is one. That way a stale mouse flag cannot outlive the hover. I prefer a view state to threading a "by mouse" argument through `ChangeSelection`, because the record builder probably already consults the view state. I still need to check whether keyboard navigation, after the mouse has hovered, clears `bvsMouseOver`. If it does not, a later keyboard selection could be mislabelled.

The faked table case goes away. In its place a test builds a toolbar with an enabled and a disabled item, moves the real mouse to the centre of the disabled viewer, and waits until it becomes `Selected()`. It then gathers the `DrawButtonFace` calls that are disabled and not `kSkinNotHot`, and waits until at least one repaint arrives. Each of those faces must carry `kSkinMouseHot`, and `ItemIsHot` must be false for each, so the disabled button never looks hot.